The main window class carries too much: context help, the status bar, find and replace, completion, export and print, and more all live as its own members. This makes it hard to work on and test. The wanted outcome is that these parts run as separate panel components that talk to the window only through its SheetHost interface. The program should behave exactly as it does today.

Today the window does this work on its own members. showStatus writes straight into lbRowCol. Context help reads reInput, FFileName and pSuggest directly. The header declares wordColumnsAtCaret and many status, find and output methods on TfrmVexal. To move this code out into controllers such as HelpController and StatusBarController, those controllers need a narrow way to reach the editor and the sheets. The way I choose is to make the window implement more of SheetHost. I would rather not hand them the window type, because that would keep everything coupled.

So I add editorWidget, which returns reInput. I add placeCursor, which sets the text cursor with the editor events detached so that moving the caret does not fire the change handlers. I add showSheet, which turns on AppOptions.ShowHiddenPages and rebuilds the tabs when the target sheet is hidden, then recalculates and shows the page. That covers find jumping into a hidden sheet. I also add recalculate, which maps SheetHost::Recalc UpToShown and All onto rmAllSheetsToCurrent and rmAllSheets before runNow; the other value leaves the mode as it is. showStatus now goes through FStatus. The calc and selection code must call FStatus and FCompletion. Tests should check that showSheet reveals hidden pages, and that the status text and the selection value still appear.